The dial outcome parsing in `dial_verdict` and the header building in `identity_headers` are hard to read, and one line runs past the project's line-length limit. Tidy both so they read clearly and pass the formatter, without changing behaviour or error messages.

Right now `dial_verdict` handles a string outcome with an if/else-if/else chain. "redirect" calls `tally.redirected()`, "refused" calls `tally.refused()`, and anything else raises `py::value_error` with the message "unknown dial outcome '…'". I want the rejection to come first as a guard, then a single dispatch between the two valid cases. A conditional expression works there as long as `redirected()` and `refused()` return the same type, probably void, which I still need to confirm. A switch isn't possible on `std::string`, and a lookup table would be heavier than two cases justify. `tally.attempt()` still runs before the check, so an unknown string is counted as an attempt before it throws, same as today. The tuple branch stays as it is.

In `identity_headers`, the long `headers.append` for `CLIENT_TAG_HEADER` only needs wrapping. The fallback to `DEFAULT_CLIENT_TAG` when `client_tag` is falsy keeps the same logic. Tests should pin down that "redirect" and "refused" update the right counters, that an unknown string raises ValueError with the same message, and that the headers list is unchanged.